The tests have several separate ways of catching warning boxes. There is a recorder in the reference-decoder helpers, a private struct in the save/read warning tests, and a handler guard in the image helpers. Each test suite also uses its own helper namespace. I want a single shared warning recorder that every test uses, and the helper namespaces should say what they hold, so that fixes land in one place.

The reference-decoder header sits in namespace jp and declares TWarningRecorder. That class installs a handler through SetWarningHandler, records caption, text and buttons for each box, answers every box with a fixed TWarningAnswer, and puts the previous handler back when it is destroyed. The save and read warning tests carry an almost identical TRecordedWarnings with a settable `answer`. The TIFF tests use WarningHandlerGuard from the image helpers and count boxes by hand. That makes three copies of one idea. I'm moving the recorder into its own support header in namespace vt and dropping it from this header. That leaves this header with only reference decoding, so I'm renaming its namespace to ref, which fits what it does better than jp.

The shared recorder has to take the answer in its constructor, as the TIFF tests need. It also has to expose a mutable `answer` member, because the warning-action tests set it after construction. The `boxes` name stays. The JPEG tests need their jp:: qualifiers changed to ref:: and the include paths updated to support/. The existing tests should still pin down the box count, captions, texts and buttons for each action.